The calendar's year handling is too loose. A blank or non-numeric year quietly becomes year 0. An out-of-range year produces only a bare "Overflow", which doesn't tell the user which year was wrong or why. The control file should name the problem: a missing year, a year that is not a number, or a year outside 1 to 32767.

Users also want to mark the last given weekday of every month with the LST key. When marked dates are listed, any per-day detail recorded for a date should appear after its label.

Today `calendarYear` trims `txtYear`, takes `leadingNumber(...).value_or(0)` and passes it through `toInt16`. It throws "Overflow" only when the result is below chrono's minimum year. An empty field and a word both slip through as 0, which passes that check. A year beyond 16 bits probably surfaces through `toInt16` as a generic overflow. None of these messages say which field is at fault. I want one place that turns text into a year and explains a failure in plain words. The control-file reader can then reuse the same explanation when it skips a YER line, and the tests expect exactly those phrases, for example `the year "abc" is not a number`.

So I'm adding a parser that returns an optional `qint16` and writes its reason into an optional `QString` pointer. It checks for an empty field first, then a non-number, then range. The value is rounded with `std::nearbyint`, and the test is written as `!(rounded >= 1 && rounded <= 32767)` so that a NaN also falls into the range error. The range message quotes the trimmed text the user typed, not the rounded value. `calendarYear` then becomes a thin wrapper: it upper-cases the first letter of the reason and throws it as a `UserError`. The reason is never empty on failure, so indexing `[0]` is fine. Year 0 is now rejected rather than accepted.

For LST I'm adding a marker beside `MarkNthWeekday` and `MarkEveryNWeeks`. Like them, it returns early once `MarkCount` reaches `MarkCategories`, writes the label into `MarkLegend[MarkCount][1]` and bumps the count. For each month I take `monthFrame`, whose weekday of the first uses chrono's `c_encoding` with 0 for Sunday. From that I get the weekday of the last day, then step back by the difference to the wanted weekday (1 is Sunday, so I subtract one). The `% 7 + 7) % 7` form keeps that difference non-negative when the wanted weekday comes later in the week than the last day's. This is cheaper than scanning days backwards and reuses the frame the calendar already computes.

`ListMarkedDate` now builds its line first and appends " - " plus `state.dayDetail(month, day)` when that detail is non-empty. Undetailed dates keep their old format. I still need to check that `dayDetail` is filled wherever DAY/RNG lines are applied. Tests should pin the three year messages, "YER 40000" being out of range, and LST 6 in 2027 marking July 30. They should also cover a listed date with and without detail.